The full-screen photo viewer that opens when a store appraisal's photo is tapped is built privately inside the appraisal cell. Other screens that want to show photos the same way, black behind them, paged or free, closed by a tap, and surviving the row that opened them, cannot reuse it. Each would have to copy it. I want that viewer shared across the app. Callers should be able to give it their own accessible name and learn when it closes. The appraisal photos should look and behave exactly as they do now.

Today the cell defines the viewer class in its anonymous namespace. It derives from PagingScrollView and paints a black window background. Each photo is an ImageView loaded through RemoteImageLoader, with the "defaultStore" placeholder until the image arrives. An event filter watches a press and release on the same photo and closes the viewer when the release lands inside it. Closing hides the viewer and calls deleteLater, so it outlives the cell row. The accessible name "评价图片" is hard-coded both for the viewer and for each photo. The class lives in the anonymous namespace and carries that fixed name, so no other file can use it. That is the whole problem.

I am moving it into a shared common header and source, not keeping a copy per screen. The constructor takes the accessible name, and the cell passes "评价图片" so its screen-reader text stays the same. The shared version also gets a close callback through setDidClose, so openers can react. It keeps a closed flag so a second tap or close does not run twice. The pressed photo is held in a QPointer instead of a raw QObject pointer, so a photo deleted between press and release is not compared as stale. The class gains Q_OBJECT.

In the cell, I remove the private class, include the new header and pass the name at the construction site. The cell's code that sets geometry, paging and content size and then adds photos should probably stay as it is. The placeholder helper in the cell remains for its own images. I should check that the shared addPhoto still fits or stretches as asked. Tests should pin down that a press and release inside a photo closes and deletes the viewer exactly once and calls the callback once. A release outside the photo must not close it. Each photo and the viewer must carry the given accessible name.